The eraser reports an item as "Erased" just because nothing is found at its path afterwards. That is misleading when the engine itself failed the item, for instance when its name could not be reached or its tool stopped partway. Such items should be reported as "Failed".

Right now takeJudgedItems goes through the ticked items and calls lstatPath on each url. If the path still exists, failStr becomes "Failed", and otherwise "Erased". The engine's own verdict never comes into it. Two cases break this. First, a name the engine cannot reach, such as one that is not valid in the locale's encoding, is not found by lstat either, so it reads as gone. Second, a tool that stops partway may leave the file alive under its random name. In both cases the item is absent from its path without having been erased.

The fix is to count an item as "Erased" only when it is gone from its path and the engine did not mark it "Fail". I keep the existence check instead of trusting the engine alone, because an item the engine passed that is still present should go on being reported as "Failed". Unticked items stay in the list as they do now.

On the engine side, an empty folder should be removed by rmdir, not by removeTree. Then anything created in the folder in the meantime keeps it in place instead of being deleted unshredded. Application bundles still go through removeTree.

The test should add an item that is removed from disk but has failStr set to "Fail". It should then check that this item is judged "Failed", next to the existing "Erased" and "Failed" cases, and that the unticked item remains in the list.